Applying a remembered board set-up is split today. The window form sets the window's bounds and then passes the rest on for the model and the feed. At start it also reads the store itself, applies what it gets and pulls the window back onto a screen. The set-up should own the whole of it, bounds included, so the form only asks for the stored set-up to be applied.

Right now BoardSetup::apply hands the settings only to BoardModel and FeedPublisher. TFormMain::applySettings does the window part itself: it sets the outer rectangle from L, T, W and H on WindowBounds, then calls apply. In FormCreate the form calls stored(), which reads SettingsStore over the current values with Format cleared. If that returns something, the form applies it and calls keepOnScreen. So the window's bounds, which the set-up already reports in current() and writes in store(), are restored outside the set-up.

I give BoardSetup a WindowBounds reference through its constructor, and apply sets the outer rectangle before the model and feed. stored() becomes applyStored(), which is non-const, applies a non-empty read and then keeps the window on screen. applySettings in the form reduces to a forwarding call. It still does not move the window onto a screen, and that note moves to BoardSetup::apply. I keep the on-screen pull only in the start-up path so that tests applying off-screen bounds still see them kept as given. A test should check that applySettings restores bounds, and that a stored off-screen position comes back on a screen at start.